Converting a palette colour value into a Qt pixel value is written out more than once. One file has its own local helper for it, and the preview painter spells it out inline. There should be one shared conversion that every caller uses, so the two cannot drift apart.

Right now this file defines a file-local ToQRgb in its anonymous namespace. It builds a QRgb from GetRed, GetGreen and GetBlue of an int32_t colour. The preview painter does the same thing inline with qRgb(GetRed(shown), GetGreen(shown), GetBlue(shown)). It is the same logic in two places. I'm moving the conversion into a shared colour_qrgb header. This file drops its local definition and includes that header, and the preview code calls ToQRgb too. The shared function keeps the same name, so the existing call sites here, probably including OverChecker and the grid painting, need no edits. It also has to keep the same semantics: full opacity, with only the RGB channels taken.

One edge case is overload or ambiguity trouble. The new header's ToQRgb must not clash with any other local helper, so I should check other files for their own copies. A test should check that ToQRgb gives the same channels as the old expression, and that the rendered preview and checker output come out the same as before.